The connectivity tests do not build on Windows. The test file interposes its own getaddrinfo through the dynamic linker, using POSIX-only headers. It should compile and run on Windows, skipping with a clear reason only the test that needs a stalled name server.

Today the test file includes dlfcn.h and netdb.h and defines an extern "C" getaddrinfo. That definition looks up the real resolver and stalls when asked for StalledHost. This relies on symbol interposition through the dynamic linker, which Windows does not provide, so the file does not build there. Only stalledResolverIsOfflineWithinTheConnectLimit depends on it. That test points the check at StalledHost, expects it to come back offline within the connect limit, then repoints at FServer and expects online in under 1000 ms.

I could try to fake a slow resolver on Windows some other way. But the production Windows lookup probably goes through a different resolver path now, so I would be building a second mechanism just for the test. Instead I guard the include and the interposer with _WIN32. On Windows the test body calls QSKIP with the reason, and the body stays as it is elsewhere. The other tests should still run on Windows. I still need to check that none of them use StalledHost or anything else defined inside the guard.